The DeckLink sender writes audio straight to the card whatever sample rate the frame reports. A 44.1 kHz frame goes out as if it were at the card's 48 kHz rate, so it plays at the wrong speed and pitch. Only audio already at the card's rate should pass through unchanged. Other rates need proper handling, and the tests should stop treating the mismatch as correct.

The test AudioIsWrittenToTheCardOnTheCallersThread checks several things in order. A frame whose declared frame count exceeds the samples it holds leaves audio_frames_written at zero. The last call sends a two-channel, two-frame buffer tagged 44100. The test then expects exactly two frames written and last_audio equal to the input samples, including the 32-bit extremes. That final expectation blesses the bug: audio at another rate reaches the card untouched.

Once the sender handles rates other than the card's differently, probably by converting them, that case can no longer expect the same frame count and samples back. So I'll tag this frame 48000, the card's own rate. The test then still pins the pass-through path exactly, including full-scale positive and negative values, and the expectations stay as they are. The rejection of oversized frame claims stays as it is. The other-rate path should get its own test, which also still needs writing or a look, rather than being folded into this one.